Every picture loader (GFX, BMP, PNG, GIF, JPEG) copies the same code that saves the stream position and rewinds when decoding fails or throws. The copies could drift apart and let a loader leave the stream moved. I want one shared rule so every loader behaves the same for the registry.

Today each loader records `stream.GetPosition()`, runs its decoding inside a try block, swallows any `std::exception`, then calls `SetPosition(start)` inside a second try block and returns null. A loader can fail in two ways. It can throw, for example from `ReadRest` over `kMaxPictureFileBytes`. It can also decline without throwing, like PNG when `ReadPngInfo` is false or JPEG when the size check fails. In both cases control reaches the rewind. On success the store is returned and the stream is left where decoding put it. I want to keep exactly these semantics, in one place.

I'll put a template in the shared header, next to `ReadRest`. It takes the stream and a callable that returns a store or null. Each loader's body becomes a lambda with an explicit `TRef<TBitmapStore>` return type and a trailing `return nullptr` so every path returns. That trailing return can't be reached in the GFX, BMP and GIF loaders, which is harmless. The template lives in the header because the loaders are separate files; the header probably needs a check that it includes `<exception>`. A test should pin down three things. A declining loader and a throwing loader both leave the position at its start. A loader that succeeds is not rewound. A failing `SetPosition` is swallowed rather than thrown.